The end-to-end popup tests can grab the screen and count pixels close to a flat colour, but they cannot tell whether a particular skin picture, such as a menu entry's artwork, is actually drawn at a given spot. They also cannot tell whether it is drawn darkened under the popup's half-opacity black veil. Tests for the menu and web-window flows need to assert that a given skin image is visible at a control's position, either plainly or under the veil, and tolerate small rendering differences. Without this they can only check solid colours, which misses wrong or missing artwork.

Today ScreenPicture can only be made by Grab, which reads a rectangle of the root window. It offers At, ShareNear for a single colour over a region, and ShareDiffering against another grab. Nothing compares the screen with a reference image. The skin pictures are PNGs with transparency, so the tests need them as plain RGB pixels. They also need a measure of how much of a picture appears at a given offset within the grabbed popup.

To load the file I want to avoid adding an image library to the test build. I'll pipe it through ImageMagick's convert: flatten onto white, force 8-bit depth, and emit binary PPM on stdout. That header is trivial to parse with fscanf as "P6 width height max", followed by one whitespace byte that I consume with fgetc. If popen fails, the header does not match, the maximum is not 255, or fread comes up short, Load returns an empty picture. Callers already have Empty() and can treat that as nothing shown. The path is placed inside single quotes in the shell command. Paths with quotes in them would break, which is acceptable for the skin-directory names the tests pass.

Flattening onto white means transparent areas become white. In ShareShowing I therefore skip reference pixels within 8 of white and count only the "drawn" ones. Matching transparent areas against whatever background happens to be on screen would be meaningless. For each drawn pixel I scale it by shade to get the expected screen colour, so 0.5 models the half-opacity black veil. I then check the grabbed pixel at (left + x, top + y) per channel against the tolerance, which defaults to 24. Out-of-bounds pixels come back from At as {-1,-1,-1}, so they fail to match unless every channel of the expected colour is below the tolerance, and no extra clipping is done. If there are no drawn pixels the result is 0 rather than a division by zero. The per-channel test sits in a private static Near that uses std::abs, which needs cstdlib, already included. cstdio is needed for popen and fscanf.

The header gains Load and ShareShowing with comments. PopupFlow then builds ShowsNow, ShowsUnderVeil and Shows on top of them with a 0.6 threshold, and PopupRun needs a WebPlaces listing for the new menu test. A test should pin down that a known skin picture reads as shown at its control, and that it reads only under shade 0.5 when the veil is up.